Start-up work that should wait until the main window is actually visible has no reliable trigger. Other code needs a one-time notice when the window first appears on screen, and a way to ask whether it has appeared yet. That lets deferred start-up tasks begin only after the user can see the window.

The window class already tracks, in m_placementChecked, whether it has been mapped and exposed at least once. It appears to use that flag for its placement check, but nothing outside the class can read it or learn when it changes. Start-up code that wants to hold work until the window is visible therefore has to guess, or hook events itself. I will add a public isOnScreen() accessor that returns m_placementChecked. I will also add a firstExposed() signal, emitted once, when that flag first becomes true. Using the existing flag, rather than a separate "shown" flag set in showEvent, keeps one meaning of "on screen" that matches what the placement logic already trusts. A show request can come before the window manager maps the window, so showEvent would fire too early.

The emit belongs where m_placementChecked is set to true, probably in the handler for the expose event. I still need to confirm the flag is never reset, so the signal fires only once. Callers connecting late can check isOnScreen() first. A test should expose the window, expect exactly one firstExposed emission, and check that isOnScreen() changes from false to true.